Host code can hand any Double to the equalizer bands and the mixer's input volume, and these go to Audio Unit parameters as floats. A value beyond float's range is converted with undefined behaviour today. Out-of-range values should instead convert to a defined, predictable float, the same way across every parameter setter.

Right now UpdateBands and setInputVolume pass host doubles through a plain static_cast<float> before they reach AudioUnitSetParameter. In C++ that conversion is undefined when a finite double lies outside float's range. A host program can easily pass something like 1e300 as a band gain or a volume. The same bare cast appears in SetParameter, in the rate, pitch and overlap setters, and in LoopFrame's rate.

I want one shared narrowing helper in the common header, next to float.h and math.h, and every one of these sites should call it. Guarding each site by hand would spread the same check across several files. The helper most likely saturates at the largest finite float. NaN and the infinities already convert in a defined way, and in-range values must keep exactly the rounding they get now. Because of that, the loop-frame arithmetic and the rate's floor to 0.01 should behave as before.

Tests should pin three things. A huge gain or volume has to be accepted and read back as a defined value. Ordinary values have to round-trip unchanged. The sign of negative huge values has to be kept.